The encrypt wizard's output-name helpers only know ".zef" and ".app". Now that age can be chosen as the algorithm, proposed and corrected output names should end in ".age" for age files. A self-decrypting application should still get ".app". This keeps the suggested filename in line with what is actually written.

Today LWizardProposedOutput always builds folder + name + ".zef". The folder is "." for an empty location when the type is 2, and name is "untitled" for two or more items. LWizardOutputWithExtension picks only between ".app" and ".zef" based on selfDecrypting. Neither helper knows about age, so the wizard would suggest a ".zef" name for an age file.

I'll add a trailing bool age defaulting to false to both, so existing callers stay unchanged. The proposal chooses ".age" or ".zef". The extension helper keeps ".app" first whenever selfDecrypting is set, even with age, and falls back to ".age" or ".zef" otherwise. The dialog callers in the algorithm menu and self-decrypt toggle then need to pass their age choice through. The tests should pin down four cases: ".zef" becomes ".age", ".age" becomes ".app" when self-decrypting, a multi-dot single item like "notes.old.txt" becomes "notes.old.age", and two items with an empty location give "./untitled.age".